The main window builds its icon inline, looking up the "tazune" theme icon and falling back to the bundled SVG resource. Any other window or entry point that needs the application icon would have to repeat that lookup. The icon should come from one shared place so every window shows the same one and stays consistent.

Right now TFrmMain::createControls calls setWindowIcon with QIcon::fromTheme for "tazune", falling back to ":/icons/tazune.svg". That rule belongs to the application, not to this one form. If it is copied into another window or into the startup code, the copies can drift, for example if the resource path or theme name changes. I'll move the lookup into a small helper, ApplicationIcon::create(), and have the form call it. Then TFrmMain no longer needs to include QIcon.

The helper has to keep the same behaviour: try the theme first, then use the bundled SVG. Other places that set an icon should probably switch to the helper too; I still need to check where those are. A test should check that create() returns a non-null icon even when no theme provides "tazune", which shows the fallback resource is linked in.